Two problems appear when an X11 window loses its display or its focus. When the X server connection is lost, the backend deliberately leaves the Xlib Display unclosed, but then drops its last pointer to it. Leak checks would then likely flag it as a leak. Separately, when the focus comes back while Shift is still held, the window is not told that Shift is down again. Both should be fixed so a lost connection ends cleanly and modifier state stays correct across focus changes.

In the destructor, the backend only calls XCloseDisplay when connection_error reports nothing. Xlib would end the process on a broken connection, so that guard must stay. For a lost connection, the code clears connection_->display and the Display simply becomes unreachable. I don't want to close it, so the fix is to keep it reachable: a namespace-level pointer set only in the error branch. Since there is one loop per process, at most one Display ever lands there, and a single pointer is enough. A container is not needed. A test probably needs to move to its own server, so that stopping that server ends the run and the lost-connection text can be checked.

For focus, the focus handler clears held_ on unfocus and posts Focused. Consumers likely treat a focus loss as dropping modifiers, so after refocus they need the Shift state again. Right after posting Focused{true}, I post ModifiersChanged with shift set, but only if shift_ is true. The GUI test should hold Shift, move focus to the root window and back, and expect "modifiers shift=1" after the refocus.